The test sources do not follow the project's agreed formatting style: access specifiers sit at the class's left edge, and short `if` and `for` bodies share a line with their condition. Bring the file-I/O test fixture into line with that style, with no change in behaviour, so formatting checks stay clean.

In the `FileIo` fixture, `protected:` starts at column zero. `TearDown` puts its `for` over `Entries()` and the `::unlink` call on one line, and the directory walk does the same with `if (name != "." && name != "..")` and `names.push_back(name)`. The style the other test files are being moved to indents access specifiers by two spaces inside the class. It also puts each unbraced loop or branch body on its own indented line. This file is one of several getting the same treatment, so I am applying the style uniformly rather than picking out only the lines that happen to look wrong.

The only risk is changing meaning by accident. I keep the bodies unbraced and leave the conditions, the `::rmdir` and `::closedir` calls, and the `mkdtemp` pattern exactly as they are. Nothing new needs testing. The fixture's set-up and tear-down should behave as before, and the existing file-I/O tests passing unchanged is the check that matters.